In the `expect` routine for the oscillator test setup, several local doubles are declared together on one line (`first`, `last`, `halves_crossed`, and the bisection bounds `lo` and `hi`). Our style and lint rules want one declaration per statement, for readability. Please fix this without changing behaviour.

Inside `expect`, two statements each declare more than one variable. One declares `first` and `last` as NAN and `halves_crossed` as -1 before the row loop. The other declares the bisection bounds `lo = 0` and `hi = 1` inside the crossing search. These are exactly the cases a one-declaration-per-statement lint check flags. Multi-declarations also make it easy to misread which initializer goes with which name. The fix is to split each statement into separate declarations, keeping the type `double` and the same initial values, so the logic stays identical. That includes the 60-step bisection on the Hermite interpolant `x` and the update of `first`/`last` on each crossing.

I won't restructure anything else, such as the ternary-lvalue assignment in the bisection loop. That line is dense, but it is a separate style concern. No new test is needed: the existing expectations for the oscillator programs, including `rkstepper`, should keep producing the same crossing times and half-period values.